The hidden application window's class name "QuaffApplication" is written out separately in the window code and in the single-instance check, and the program title is duplicated there too. If one copy changes, a second launch no longer finds the running copy. There should be one source for each.

Right now Application::Initialize registers and creates its hidden window with a class name from a file-local constant, kAppClass. Separately, the single-instance code keeps its own copies of the same class string and of the title "Quaffometer", and passes them to FindWindowA when it looks for a running copy. Nothing ties these together, so a rename on one side silently breaks the lookup. I'll move the class name into the Application class as a public static constexpr, kWindowClass. Initialize then uses it for both RegisterClassA and CreateWindowExA, and SingleInstance includes the application header and uses the same constant. Application owns the window, so the name belongs there. A separate shared header just for one string isn't worth it.

The title needs the same treatment. SingleInstance should use kProgramTitle from app/startup.h. I still need to check that title_ is set from that same constant, or FindWindowA will miss the window. The string value itself doesn't change, so an older running copy is still found. A test should pin this down: create the application window, then call FindWindowA with the shared class and title and check that it returns that window.